Loading a level with many small primitives spends noticeable time and memory on per-primitive overhead. Sorting a submesh's faces by material does a full counting sort, with its key buffer, even when every face shares one material. That case is common and should cost next to nothing.

SortFacesByMaterial currently always runs its counting sort. It allocates a keys vector the size of Faces, ranks each face's material among those the submesh uses, and then reorders. The comment already says the sort is stable, so when every face has the same material the output order equals the input order. For a small primitive, which is the typical case, all that work and the allocation only reproduce what is already there. I want an early return when every face's Material pointer equals the first face's. A std::all_of over Faces, capturing the first material once, does this without allocating.

The empty case needs care. I capture nullptr when Faces is empty, and all_of over an empty range is true, so we return early, which is correct. Faces with a null material are compared by pointer like any other. A test should check that a single-material submesh keeps its face order and that mixed materials still sort stably.